In the grid's column-selection styles, columns cannot be selected the way rows can. TSM_SELECTCOL and the other column-selection messages need to reach a handler, and Ctrl+C with TSS_COLSELECT should copy the selected column from every row. That way column styles work the same as row styles.

TesselMsgProc passes each custom message through a chain of handlers: sorting, selection, dropdown, and so on. Each handler returns TSERR_BADMESSAGE when the message isn't its own, and then the next one gets a turn. Nothing in the chain handles the column-selection messages. So when the keyboard code or the new heading-click code sends TSM_SELECTCOL, the message probably goes unhandled. The column-selection logic will live in its own unit, grid/column_selection.h. Because of that, I dispatch to it by adding one more link to the chain, not by growing OnSelectionMessage. I put it after row selection and before the dropdown, which keeps the same early-return pattern.

Other pieces change alongside this. Input gets Ctrl+Space toggling, heading clicks and drag extension. The clipboard now asks ColumnSelected instead of reading gLockedColumns directly. Mouse tracking ends when capture moves to another window. A test should check that with TSS_COLSELECT, Ctrl+C does nothing while no column is selected. It should also check that after TSM_SELECTCOL returns 0 for column 1, the copy holds that column's value from every row.